The batch sweep is called once per batch, and each tested call merges its lanes into a caller-owned per-lane unsettled array, although callers only need to know whether any lane in the sweep moved past its tolerance and floor. That per-call cost sits on top of each batch's fixed gather and scatter work, and on the eight-lane path the scatter itself does more stores and shuffles than it needs to. I want one call to sweep a run of the plan's batches and report a single settled verdict. Impulses and velocity changes must stay bit-for-bit identical across the baseline and AVX copies.

Right now `BatchSweep` takes one `BatchHead`, and the caller invokes it for each batch. When `unsettled` is non-null, `sweepLanes` builds a `moved` mask from the rows, loads the lanes at `unsettled + base` with a memcpy, ORs the mask in and stores it back. `sweepBaseline` and `sweepAvx` only pick the tested or untested instantiation for that single head. Every batch therefore pays for a call through the pointer and a read-modify-write of the mask, on top of its fixed gather and scatter. And once any lane has moved, the sweep cannot be called settled, so testing the remaining batches is wasted work.

I'm changing the signature so it takes `heads`, a `first..end` range and an `int testing`, and returns an int. Inside, I test batch after batch until one of them reports movement, then sweep the rest untested in a second loop. The return value is whether testing found nothing, and it is 0 when the call was not testing. `sweepLanes` stops writing to `unsettled` and returns a bool, built by ORing the lanes of `moved` when `Testing` is set. I prefer this to keeping the per-lane array and reducing it afterwards, because the verdict is all a caller needs. Callers have to switch to passing runs of the plan's batches and threading `testing` from one run into the next. I still need to check every call site for that.

The baseline path needs care. Without AVX the eight lanes go as two halves of four, and both halves must always be swept even when the low half has already moved. So I compute `low` first and evaluate the high half ahead of `|| low`. Writing `low ||` first would short-circuit and skip the sweep of lanes 4..7 entirely. `fourLanes` still gates the high half, as it does now.

Two codegen points come with this. First, the row loop becomes a do-while. A batch always has at least one row, and with no path that skips the rows, the velocity changes can stay in registers from the gather through the rows to the scatter. Second, the `Float8` scatter currently writes `linear` and `angular` as separate four-float halves, and the upper lanes need two shuffles. A slot is eight floats with linear then angular, so one shuffle of the two parts can go out in a single 32-byte store. I add a static_assert that the slot is that size. The vector type is declared `aligned(16)`, because slots are only 16-byte aligned and the store must not assume 32.

I also want to stop GCC holding all sixteen slot addresses live across the rows, which spills each one to the stack with a store and a load. To prevent that, I re-read each offset through a volatile pointer at scatter time. It is one cheap load from memory that is already cached.

The agreement test should sweep two batches that share bodies, an eight-lane batch and then a four-lane one, as a single run. It should check that the result equals sweeping them by a call each. Baseline and AVX copies, tested and untested, must give the same impulses and velocity changes to the bit. The world's slot must stay zero, and both tested copies must return the same verdict.